The analysis, Gantt, graph and diagram windows each repeat the same setup: window frame flags, centring on the first show, Escape handling and toolbar command buttons. The copies can drift apart. All four should share that behaviour, and each should keep how it reacts to Escape today.

Today TfmAnalysis derives from QDialog and builds it with title, system menu, min/max and close hints. It overrides showEvent to call centreOnScreen once, guarded by m_centred. Its addCommand makes a picture button, fixes it to kButtonSize and wraps the click in runGuarded. TfmGantt, TfmGraphView and TfmDiagram repeat the same flags and centring. Gantt's addCommand repeats the button setup. Gantt, GraphView and Diagram also override keyPressEvent so Escape does nothing. TfmAnalysis does not, so Escape probably still closes it through QDialog's default.

Free helpers would still leave an override and a flag in every window. A shared ToolWindow base removes those, so the analysis header loses its showEvent override and m_centred. That Escape difference must survive: the analysis passes Escape::Closes and the others keep the default. Its addCommand forwards to addToolBarCommand. Tests should check that Escape closes the analysis but not the Gantt, that centring happens only on the first show, and that toolbar commands stay guarded and keep their size.